An update kit can only patch existing files today. Each run row holds just a resource id and a name, and an id of 0 is the only way to say a row was dropped. Kits now need to add, remove and link files, make directories, and set permission modes, all as the product describes them. Every phase must be able to see what the product says of a row, and must be able to tell a row the run dropped from one that simply carries no payload.

Today a `PayloadFile` is just `{id, name}`. `DropTarget` sets the id to 0 and deletes the row's copy in WorkDir, and the phases treat id 0 as "nothing to do". That worked while every row carried a patch. Now rows can stand for a removed file, a new link or a directory, and those carry no payload. Their id is naturally 0 even though the run still has to act on them, so id 0 can no longer mean "dropped". I'll keep the id as "the payload's resource id, 0 when none" and add an explicit `dropped` flag. `DropTarget` will set the flag as well as zeroing the id.

I'll also add a pointer to the `product::File` the row came from. Then the install and version-check phases can read `before`/`after` entries, links, the old CRC and the mode straight from it, instead of looking the file up by name again. `Rows` fills in the pointer from the product's own vector, so it stays valid as long as `Product` lives. Both new members get defaults (nullptr, false), so any existing two-field initializers still compile. Those rows will have a null `file`, so code that dereferences it, such as the install phase's `SetMode(*row.file, ...)`, probably needs a check that every row it reaches came through `Rows`.

Any check of `id == 0` used to mean "dropped" has to move to `dropped`. A test should show that a dropped row is skipped, while a payload-less removal or link row with id 0 is still acted on.